When the program runs from a folder the user cannot write to, such as a shared install opened by an ordinary account, the main window's layout cannot be saved next to the program. Window positions are then lost between runs. When the program's folder is read-only, the layout should be saved to the user's roaming application data, in a Quillon folder, under the program's name with a .dat extension. It should be read back from the same place, so windows reopen where the user left them. Portable copies in writable folders should keep working as they do today.

The default layout file is probably placed beside the executable, named after it with a .dat extension. An unprivileged user running a read-only copy gets nowhere to write it, so the positions never persist. I want the default to depend on whether the executable's folder is actually writable. If it is, nothing changes. If not, the file goes to RoamingAppData\Quillon\ with the same file name. Deciding this when the path is looked up, rather than falling back only when a save fails, means loading and saving always agree on one file. The Quillon folder may not exist on first use, so the save path has to create it.

The test has to detect read-only by trying, not by reading attributes, since ACLs are what matter. I create exe plus ".probe" with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If that succeeds, the handle is closed, the file vanishes, and the test skips, because in a writable folder there is nothing to show. The scripts/test-windows run supplies the unprivileged, read-only setup. I build the expected path from SHGetKnownFolderPath and free it with CoTaskMemFree. The conversions go through Utf8OfWide, Utf8OfPath and PathOfUtf8 so non-ASCII profile paths survive.

The test should pin down three things. First, TForm1::DefaultLayoutFile returns exactly that AppData path. Second, showing a TForm1 with QuitOnClose off, moving it to 210,150 and closing it creates the file there. Third, a fresh TForm1 opens with its left edge at 210. I remove the file before and after, so a stale layout cannot make the test pass and the user's real profile is not left altered.